A mouse click that lands on nothing breaks the keyboard. If I click the bare part of the button bar in the album, in the photo view or in the slide show, Escape no longer closes that view. The same happens if I click the greyed Previous button of a timed show. On the main form, clicking a blank part of the album choice below the albums stops the arrow keys from moving the choice. Such clicks should leave the keys working as before. Keyboard users often click idly and should not lose Escape or the arrows.

Right now a click on a spot with no live control seems to move keyboard focus somewhere that does not handle the keys. The likely places are the bar panel, the group box behind the album radio buttons, or whatever is under a disabled button. Once that happens, Escape no longer reaches the form's close handling, and Down no longer reaches the radio buttons. I still need to check which widgets accept focus on click and fix that in the form code. Before I do, I want a real-input test that reproduces the problem and will hold the fix in place.

The test has to run under Xvfb with real X clicks and keys. A synthetic Qt event could bypass the focus behaviour I care about. This raises a timing problem. If I send Escape right after the click, it may arrive before Qt has handled the click, so the test would pass for the wrong reason. My click helper therefore installs an application-wide event filter. It waits until a MouseButtonRelease has been seen, then processes pending events, and only then sends the key. That matches how a user behaves: the key always comes after the click has been dealt with.

For the spots, I don't want hard-coded coordinates. I take a control on each bar and click a few pixels to its right, halfway down, where nothing else should be. That gives one spot each for the album bar (beside SpeedButton1), the photo view bar (beside SpeedButton2) and the show bar (beside ManualCheckBox). The fourth case is the centre of SpeedButtonUp in a timed show, where Previous is greyed. To be sure the show is timed, I check first that ManualCheckBox is unchecked. A table of named views with SCOPED_TRACE keeps a failure readable. Each view is opened the way a user would: the album and the show from the main form, and the photo view by clicking the first thumbnail in an open album.

"Closed" means either the form is no longer visible or its ModalResult has left mrNone, because the modal views may end either way. If Escape fails, I close the form myself so the loop can continue and the main form can take focus again. I also expect the callback to have run (tried), the stuck list to be empty, and the main form to be focused before the next case. For the photo view, the album it opened from is still open afterwards, so I close it with BitBtn1 once it has focus back.

The main-form case needs a second album, or Down has nothing to move to. I give StartSmall an optional album list that defaults to the current "Three\n", so the other tests are unchanged. This test passes two lines, so the choice has two albums. Then I select item 0 and click its button, waiting until that button has focus. Next I click a blank spot in the group, a quarter of the way across and 8 pixels above its bottom edge, and press Down as a raw X keysym. The test expects ItemIndex to become 1.

I give the waits for Escape and Down a generous 20000 timeout, because Xvfb can be slow. A failure then means the key was really lost, not just late.